The on/off controller faceplate shows its gap spin box tooltip ("Hysterese killer") and its "Gap %" caption as fixed literal strings, so they cannot be translated. These texts should go through Qt's translation system, like the other editor and tuning windows, so a loaded translation can localise the whole interface.

OnOffFaceplate builds the gap spin box and its caption label with QStringLiteral text, so lupdate never collects those strings and no installed translator can replace them at runtime. The same pass is converting LayoutWindow, TuneWindow and the processing palette to tr() and QCoreApplication::translate(). For those, table-driven texts get marked with QT_TRANSLATE_NOOP and are then looked up at runtime. Here both strings are plain literals inside a member function of a QObject subclass, so calling tr() directly is the simplest route. The context comes out as OnOffFaceplate, which is probably right if the class carries Q_OBJECT. That still needs a check, because without it tr() falls back to the base class context.

Object names such as "Label2" stay as QStringLiteral because they identify widgets and are not user-facing. "Gap %" has no format arguments, so the percent sign is only literal text. A test should confirm that without a translator loaded the tooltip and caption still read exactly "Hysterese killer" and "Gap %". The .ts files will need regenerating afterwards.